Template insertion (inserting a snippet such as an author block at the caret, with a line break first when the caret is mid-line) is being dropped from the wrap builder. Its test should go too, so the suite covers only the wrapping behaviour that remains and still builds.

The wrap builder tests currently cover two things. The first is inlineCommand, which wraps a selection, line breaks included, in open and close strings. The second is templateText, checked by TemplateKeepsItsCountAfterALeadingBreak. That test pins down that templateText returns the snippet unchanged at the start of a line. Mid-line, it prepends "\r\n". Mid-line, caretBack stays at the count passed in (3), so the caret lands between the braces of "\author{}". With the template helper going away from the builder, this test would reference something that no longer exists, or would guard behaviour nobody relies on.

I am removing the whole test rather than rewriting it, because the point it checks belongs only to templateText: the caret count staying put after a leading break. The inlineCommand test stays as it is, including the multi-line selection case "{a\r\n}". Any remaining callers of templateText elsewhere in the project still need a look, and probably need moving to whatever replaces it, so the build stays clean.